The four-stage ladder low-pass is slow to update in the batched voice filter path. Every stage of a chained low-pass recomputes its tangent and coefficients on each update, even when several stages sit at the same frequency. The diode ladder already avoids this, but the standard ladder works its coefficients out inside one cutoff setter, so the batched code cannot reuse them. I want the standard ladder brought in line with the diode ladder. Its lanes should be fillable from one shared tangent, and the result must stay bit-for-bit identical to the existing per-ladder path.

Today FilterLadder::setCutoff does everything in one go. It clamps the frequency to maximumCutoff, takes the tangent of pi times cutoff over sampleRate into a local, and derives G from it. It then writes each stage's alpha as a float and fills beta and g4, and finally calls updateFeedback, which multiplies the resonance compensation by resonance and forms alpha0. The tangent is never kept, so nothing outside the ladder can see it. A batched loader has to repeat the tan call and the algebra itself, or call the setter once per stage.

I will split this the way FilterDiodeLadder already is. setTangent clamps the cutoff and stores g. applyTangent pushes the derived values into the stages, beta, g4 and the feedback. Two static, noexcept helpers hold the algebra so the lane loader and the scalar ladder share one source. coefficientsFor takes a tangent and returns alpha, beta and g4. feedbackFor takes the compensation, the resonance and the loop gain and returns the compensated resonance and alpha0. The alternative is to keep the inline math and duplicate it in the lane code, but the two copies could drift apart in rounding. Rounding is the real hazard. The stage alpha used to be G cast to float, so coefficientsFor returns it as double of float of G to keep the same bits. feedbackFor casts to float at the same point updateFeedback did.

The per-stage clamp of the stage cutoff to 0.45 of the stage sample rate stays in applyTangent. takeCutoffFrom now copies the tangent rather than just the cutoff. The batched sharing check has to compare g, cutoff, sampleRate and the resonance bits, because the feedback depends on resonance too. Any remaining callers of setCutoff, and the header declarations for the new members, still need a look. takeTangentFrom itself probably lives in the header.

A test should snapshot ladder.g, g4, beta[0], compensatedResonance, alpha0 and a stage's alpha and cutoff. It should then check that the batched and per-voice paths agree on every value.